When a file operation fails with an uncommon errno, the tool prints messages like "I/O error 6" or "I/O error 32", which mean nothing to users. These failures should be reported with the system's own readable description, such as "Broken pipe". The familiar grouped messages should stay as they are.

Today `IoErrorMessage` turns the common errnos into a few friendly phrases: "File access denied", "Invalid filename", "Too many open files" and "Disk full". Everything else falls back to "I/O error" followed by the raw number. So a listing written to a FIFO with no reader ends in "cannot write listing 'labirint.txt': I/O error 6.", and a reader that leaves early gives "I/O error 32". I want that fallback to use the system's description of the errno, the strerror text. I could hand-write phrases for more errnos, but the C library already has wording for every code, so I would only be copying it. The grouped mappings stay untouched.

In the unit test's table, the EIO, ENXIO, EBUSY and EXDEV rows should expect the descriptive text. I also add an EPIPE row, since the pipe tests rely on that case. These expected strings are probably glibc's wording, and another libc may phrase them differently, so that portability needs a look. The CLI pipe tests need their expected stderr updated, and their comments should drop the errno numbers. The CLI still appends the final period itself, which fits because the strerror text has none.